Writing an archive entry that is stored uncompressed to a file asynchronously copies the entry's whole byte buffer before it goes onto the background write queue. For large stored entries this doubles memory use and adds a full copy for data that never changes and is already kept alive by the entry. Asynchronous writes of such buffers should read the bytes where they already live, with no copy. Inflated entries and ordinary owned buffers must keep working, and the output and progress reporting must stay the same.

Today a queued `Job` owns a `std::vector<std::uint8_t>`, `writeAsync` takes that vector by value, and `runJob` walks it in `PIECE`-sized chunks through `writeAll`. So anything that is not already a disposable vector has to be copied into one first. That is why the stored-entry path in the zip code goes through `writeBytes(*entry->data)` and probably copies the whole entry. The entry's data is a shared, immutable `runtime::Bytes`, so that copy buys nothing.

I'll change the job to carry a raw `data`/`size` pair plus a type-erased `std::shared_ptr<const void>` owner that keeps the bytes alive. I could have the job hold a `shared_ptr<runtime::Bytes>` directly, but that ties the writer to one runtime type. With the erased owner, the existing vector overload becomes a thin wrapper: it moves the vector into a `shared_ptr<const vector>` and forwards its pointer and size. Existing callers stay untouched. `runJob` then takes the pointer and size, and its do/while loop keeps the same shape, so a zero-size job still makes one pass with `n == 0` and reports progress as before. After `runJob` returns, the worker resets the owner before it takes the writer's lock and decrements `queued_`, so the buffer is released as soon as it has been written rather than when the job object goes away. `keepAlive` stays as it is.

On the stream side I need a shared-write entry point. A null pointer falls back to an empty owned write, and the synchronous mode writes the buffer directly. The header has to say that callers must not modify the bytes until the write is done. Then the zip code calls it for stored entries. Tests should check three things: a stored entry extracted asynchronously matches the source byte for byte, an empty or null entry still yields an empty file with a progress callback, and inflated entries keep going through the owned path unchanged.